In smooth-and-in-sync mode, when OBS's own video ticks come late, pictures back up behind them and playback stutters. The delay stays where it was. The picture delay should grow to absorb this. The log should say once per connection, in the same language as its other lines, that OBS was late, by how much, and what the delay became.

Today the hand-over plans against OBS's frame time. A picture waits for OBS's take of the one before only up to the tick it aims at. Runs of late pictures are capped by LATE_RUN_MAX, and nothing raises the smooth delay when the lateness is OBS's own. I am making the hand-over follow OBS's actual take from video_tick and count a run of pictures held back for OBS apart from ordinary late runs. Once that run passes LATE_RUN_MAX, the allowance grows by one tick interval. It grows only once for the pictures already held, since the gap comes after them.

This file keeps the log texts. I am adding LOGTEXT_SMOOTH_OBS_LATE next to the other smooth-sync lines, with an English comment. It takes two %.0f values in ms: how late the picture was and the raised delay. Both are passed as doubles divided by 1e6. A told_obs_late flag, reset in smooth_pacing_connection_start, limits the line to once per connection so that repeated late ticks do not flood the log. Tests should pin down that the delay stays put up to the threshold, rises once per held batch, and that the flag is reset per connection.